The map is invisible to screen readers. Keyboard users can move a cursor from node to node with the arrow keys, but a blind player hears nothing: the map has no name, its nodes are not exposed, and a reader is not told when the cursor lands on a node or when a node's state changes after a move. The count labels are also read as bare numbers. The map should announce itself, the node under the cursor, and changes to nodes. Each count should be read with the player and category it belongs to, so the game can be played by ear.

Today MapView is a QFrame that paints an image and takes keys. It forwards cursor keys through CursorKeyPressed and draws the cursor when CursorDrawn() holds. The widget has no accessible name, and nothing tells Qt's accessibility layer about the nodes or the cursor. To a reader it is one anonymous frame. The node data lives in MainWindow's state, not in the view, so the view cannot describe the nodes by itself.

I want the view to hold a MapReading supplied by MainWindow. It gives the node count, each node's reading text, its position and the current cursor node, and a custom accessible interface in MapAccessible builds children from it. Installing that interface has to happen early in the constructor. Qt caches the interface it first builds for a widget, and even setAccessibleName can trigger that build, so InstallMapAccessibility() must run before setAccessibleName("Map"). Announcements go through QAccessibleEvent with setChild(n - 1), because nodes are numbered from 1 and children from 0. Node moves use Focus. Redraws from QtFrontend::DrawNode use NameChanged, since the node's reading differs afterwards. I don't check QAccessible::isActive myself: updateAccessibility already drops events when no reader is listening.

The edge cases are in AnnounceCursor. It must stay quiet when the node hasn't changed, otherwise every handler pass through AfterHandler would re-announce the same node. It must stay quiet without focus, and for 0 or anything beyond the count, which covers an empty web. The reading may not be set yet, so count falls back to 0. On those early returns announced_ is reset to n only while focused, and to 0 otherwise. Focus-out clears it, so on focus-in the current node is spoken again even though it didn't move. AnnounceNode uses the same bounds check but has no dedup, because a redraw really means the text changed. For the count labels, ShowCounts sets an accessible name built from the player name, with "Player 1"/"Player 2" as fallbacks, plus colour and category.

A test should pin down a few things. Repeated AnnounceCursor calls with the same node emit once. Nothing is emitted without focus or for out-of-range n. A focus-out then focus-in announces again. The child index is n - 1.